Internal links that cite a particular paragraph or item of an article do not work properly. Their decoded identifier comes out empty, so the status bar shows no description and following the link does nothing. Such links should be recognised as internal links. Hovering one should describe the article it belongs to. Following one should open that article at the cited provision.

Today decode_internal_url accepts only two lengths of final path segment. A 12-character article id gets "-00" appended, and a 15-character page id is taken as is. Anything else leaves link.id empty. A citation of a paragraph or item names its first sentence, and that identifier is 35 characters long, so it decodes to nothing. I'll accept that third length and keep the full 35-character id in link.id. The viewer's follow_link needs the whole sentence id to scroll to and mark the provision. It probably takes the page from the first kPageIdLength characters, since other code changing with this one does so.

Any caller that treats link.id as a page id has to cut it back to its first 15 characters. status_text_for_url does this before it calls link_description. So does the pin-point dialog path in the context menu. For a 15-character id the cut changes nothing. Other users of decode_internal_url still need a check.

A test should pin down four things:
- A 35-character segment decodes to itself.
- Segment lengths other than 12, 15 and 35 still give an empty id.
- The status text for a sentence link matches the status text for its article page.
- A 12-character segment still gains "-00".